When the DFU page cannot start a device operation, the user gets no specific reason. A device may be missing, in use by another program or lacking permission. A sector count may exceed what the device can number, the settings may be invalid, or an earlier operation may still be running. Each case needs its own clear message in Chinese and English so users can fix the cause.

The text key header holds one constexpr string per message, and each key's value is its own name. The translation table elsewhere maps each key to a Chinese and an English line. The DFU page is gaining a worker and device functions: startUpdate, setStartFun, workerBusy, refuseWhileBusy, and an abandon path in the engine. Those paths need to explain a refusal. The causes are distinct: no listed device matches, no device answers the connection check, the path is not a HID interface, the device is busy, the lock folder cannot be used, the device has gone, permission is missing, or the HID library refuses. Other causes are the sector limit, invalid settings and a running operation. I add a key for each, grouped under a comment, and follow the existing convention that the string equals the identifier.

Every key needs a matching table entry, or the lookup probably finds nothing. SECTOR_LIMIT_STR carries %1 and %2, so its caller must fill both arguments. A test should check that every new key has both languages in the table and that the sector message fills both placeholders.